The local HTTP server that the test helper `serve()` starts still writes a log line to stderr for every request, even though the script tries to silence it. This clutters test output. Request logging from that server should be fully suppressed, while serving the folder works as it does now.

The child runs a small Python script. It wraps SimpleHTTPRequestHandler in functools.partial to bind the directory, then assigns a no-op lambda to h.log_message. But h is the partial object, not the handler class. The assignment sets an attribute on the partial, which the server never reads, so every request still goes through the base class's log_message and prints to stderr. Assigning onto SimpleHTTPRequestHandler itself would work, but it would patch a standard library class for the whole process, which is sloppier than needed.

The cleaner fix is to define a small subclass whose log_message takes self and any arguments and does nothing, then bind the directory with partial around that subclass. Nothing else changes: the server still binds 127.0.0.1 on an ephemeral port, writes the port to port_file, and serves forever, so callers of serve() need no changes. Error responses also go through log_message, so they go quiet too. A useful check would be that the child's stderr stays empty after a request is served.